The sample service's generated downloads can only be fetched whole, so we cannot test a client that continues a broken download. The service should honour single byte ranges, including the unsatisfiable case and If-Range with the file's current ETag or date. It should also offer options to ignore or misplace ranges, to cut answers short (for every answer or only the first few), and to give fixed, changing or no validators. These options must also work inside the path for addresses whose query is dropped. The service's tests should pin all of this down.

Today the test helper `fetch` returns a `Fetched` holding the status, the network error, the body, the content type, the final URL and the elapsed time. It keeps no response headers other than Content-Type. That was enough while `/file/bytes-N.mp3` only had to answer with a body of the right size. To check ranges I need Content-Range, ETag, Last-Modified and Date. So `Fetched` gets the reply's raw header pairs and a small `header(name)` lookup that matches names case-insensitively, because HTTP header names carry no case and the service might write them any way. `fetch` fills the new field from `rawHeaderPairs()`. I add it as the last member with an empty default, so existing aggregate initialisations stay valid.

Comparing bodies needs the exact bytes the service generates for a given size, not just a length. A range test is only meaningful if bytes 700 onward really are bytes 700 onward of the whole file. I expect the generator to be shared through `sample_service/sample_media.h` as `sampleFileBody(n)`. Then `sampleFileBody(to).mid(from)` gives the expected slice, and the server and the test agree on one definition.

The data-driven `fileRanges` test covers the cases a resuming client will meet. It fixes the size at 1000. A whole fetch gives 200. An open range and a closed range (`bytes=10-20` gives bytes 10 through 20 inclusive) each give 206 with a matching Content-Range. If-Range with the file's own ETag or Last-Modified still gives the range, and a stale ETag gives the whole file with 200. A weak ETag never matches, since strong comparison is required for ranges. Two ranges fall back to the whole file rather than multipart. A start past the end gives 416 with `bytes */1000`. `range=ignore` answers 200 in full. `range=shift` answers 206 but starts at 350 instead of 700, so a client can be caught trusting the wrong offset. The "etag" and "date" placeholders are swapped for the file's real validators, taken from a plain fetch first, so the table does not have to guess the service's format. For a 200 I also assert that Content-Range is absent.

`fileDropsAndValidators` covers the failure knobs. With `drop=300` a ranged request from 1000 still starts at 1000 but stops 300 bytes later. The same options written as `;drop=300;validator=none` inside the path must act identically, because some callers strip queries from signed addresses. `drops=2` should cut only the first two answers to that address. The tricky part is that Qt may reissue a GET on its own after an early close. So the loop tolerates either a 300-byte or a full body on each try, and the real check is that the recorded request log holds exactly three entries for that target. The count is over `m_service.requests()` rather than over my calls.

For validators I check that the default ETag is quoted and stable across fetches and that a Date is sent. `validator=changing` must give a different ETag and Last-Modified each time. `validator=none` must send neither. A resume client has to treat each of these differently, so each needs a fixed behaviour here.

The service itself has to implement all this. That means range parsing, If-Range comparison, per-address answer counters, and path-embedded options. The download code and its tests will build on it. I still need to look at how the service counts answers per address, so that other tests reusing an address do not disturb the counts.